The work-file reading and writing code sits under the shell, yet the text stage, the converter and the preview all depend on it. Anything outside the shell that only wants to read a work file or report a fault has to reach into shell headers. The fault types are also split up: the text stage has its own text fault, while file and overflow faults hang off the work-file code. I want work-file I/O to stand as its own component and all fault types to share one home. The messages users see and the conditions that trigger them must stay exactly as they are.

Today the typesetter source includes the work-file header from the shell folder. It throws an unqualified TextFault from inside namespace text. splitCharacters throws it for malformed UTF-8 (bad lead byte, truncated sequence, bad continuation byte, overlong form, surrogate, or a value past 0x10FFFF) and for control characters or line breaks. Typesetter::set throws it for an empty text, for more than kMaxLetters characters, for a letter the font lacks, for a text with no visible letter, and when the point or bridge totals exceed kMaxPoints or kMaxBridges. The unqualified name probably resolves through namespace text or through something the shell header brings in. In either case, the text code is tied to the shell for something it has no real reason to get from there.

The need is structural. Work-file I/O is used by the converter, the preview, the shell and the text stage, so it belongs in its own place and not under the shell. The faults are a shared vocabulary across all of them, so they should live in one namespace. That namespace should not belong to any one stage or to the work-file helpers. Once the header moves and the faults move with it, every include of the old shell path and every reference to the old fault names has to follow.

In this file, I switch the include to the new work-file location and write every throw as fault::TextFault. I could add a using-declaration in namespace text so the short name keeps working, but that would blur where the type lives and leave two spellings in the codebase. The whole point is one clear home for faults, so I qualify each throw explicitly. Each message string stays byte for byte the same, including the 255-letter limit and the 301001 and 1601 figures in the overflow messages. The UTF-8 decoding and the bounds checks stay untouched.

The risk in a rename like this is a mismatched catch. If a throw site uses the new type but a catch still names an old one that no longer matches, the fault escapes the stage. The user would then lose the refusal message. The text stage's constructor, reopen, lettering and next all catch or throw the text fault, and each has to name fault::TextFault. The same holds for FileFault in replaceWritable and in the app's output writer, and for OverflowFault in the preview's scaling. The comments in the lettering header that tell callers which fault to expect should name the new type as well.

Beyond this file, every include of the old shell path has to point at the new location: the converter, the preview, the shell sources, the fuzz harness and the tests. The folder-claim and hand-over helpers and the error title now come from the work-file namespace, not the shell, so their users need updating too. I should also check that nothing else still includes the old header path, since a stale copy would compile and quietly split the types.

Tests should pin down that each failure in splitCharacters and Typesetter::set can be caught as fault::TextFault with its message unchanged. That covers an empty text, one past the letter limit, a character the font lacks, invalid UTF-8 of each kind, an embedded control character or U+2028, and, where practical, the point and bridge overflows. A test through TextStage::next should confirm that a refused text still produces the refusal message and does not end in an uncaught exception.